Conv3DPlan::prepare only reports success or failure as a boolean. The CPU 3D convolution runner turns every failure into OUT_OF_MEMORY. A shape the plan simply cannot handle therefore looks like an allocation failure. That includes zero strides or dilations, kernels deeper than 64, and offsets that no longer fit in int.

prepare should return an MNN error code: NO_ERROR when it succeeds and NOT_SUPPORT for shapes it declines. Callers can then pass the real reason on.

A shape with no output columns is legal and should prepare cleanly. Running it afterwards should do nothing.

Today `prepare` returns `bool`. It returns false in several cases:
- any kernel, stride or dilation below 1, or a negative in/out extent;
- `cin` or `cout` below 1, or null weights;
- row or tap offsets that would pass `INT_MAX`, or kernel depth or height above 64.

`CPUConv3DRunner::resize` maps that false to `OUT_OF_MEMORY`. That is the wrong story for every one of these cases. Apart from the allocations inside the try block, none of them is about memory. I want `prepare` to return `ErrorCode` directly. The runner can then forward whatever it gets, and the benchmark driver can compare against `NO_ERROR`.

I considered keeping the bool and having the runner guess `NOT_SUPPORT` instead. I reject that because the plan is the only place that knows which check tripped. Pulling the shape checks into a separate predicate also lets me add per-axis checks in one place. Those check whether input coordinates stay in int for the kernel, stride, dilation and pad values. The same predicate can back the model-level tests that feed hostile convolution parameters and expect the resize to fail.

The zero-width output is the edge case I worry about most. When `out[2]` is 0, tiling along W probably yields no tiles. The group-row computation currently divides by the tile count through `ceilDiv(6, (int)mTiles.size())`, which would then be a division by zero. I clamp the tile count to at least 1 there. I also rewrite `ceilDiv` as `a / b + (a % b != 0)`, which avoids forming `a + b - 1`; that sum could pass int.

A failed tile build, or an edge buffer too large for int, should also return `NOT_SUPPORT`. When that happens I clear `mTiles` and `mItems`. That way a later `run` on a plan whose last prepare failed has nothing to execute.

In the kernel test, every `ASSERT_TRUE`/`EXPECT_FALSE` on `prepare` becomes an equality check on the code. The path-matching test and the repack test expect `NO_ERROR`. The declining test expects `NOT_SUPPORT` in three cases: zero stride on axis 1, zero dilation on axis 2, and a depth kernel of 65. It still expects `NO_ERROR` once the kernel is back to 1.

Then I extend that test. With `out[2]` set to 0, `prepare` must return `NO_ERROR`. After that, `run` called with null input and output pointers and a default `ThreadParallel` must not touch memory. That pins down both parts of the wanted behaviour: the shape is accepted, and there is no work to do. Any other callers of `prepare` still need a look so that none still treats the result as a boolean.